The fuzz target needs to push reader tasks through the worker's command dispatch without starting the worker thread. Today the single-cycle step is private, so the only way to exercise queued tasks is through the running thread loop. That makes fuzzing nondeterministic and awkward.

In execmdthread the worker's per-cycle step, RunOneCycle, is private. Tasks come in through addnewtask and stopclient on the main thread, and the worker loop presumably calls RunOneCycle each turn to run the newest queued task, returning false when nothing is queued. An outside harness such as the fuzz target can queue tasks, but it cannot drive a step by itself. It would have to start the thread and race against it. The simplest fix is to make RunOneCycle public and document it: the worker loop calls it every cycle, and a caller that never started the thread may call it instead.

I am not adding a separate test hook or a friend declaration, because the existing method already does exactly one turn. The risk is that it gets called while the thread is also running. The comment limits direct use to callers that have not started the thread.

The fuzz target then needs to call it in a loop until it returns false. A test should check that after addnewtask, one call runs the newest task and returns true, and that a call on an empty queue returns false. It should also check that stopclient really drops that client's tasks before any later cycle runs them.